Reading a cell as a number today goes through classic atof. A blank or non-numeric text quietly becomes 0.0, and "12 café" becomes 12. A typo or an error value in a worksheet then turns into a wrong number with no warning. Such cells should instead fail the read, and the host should get a clear type-mismatch reason that names the sheet and cell and shows the start of the offending text. Stream reads should do the same, while genuinely missing values stay missing.

The header's ReadCellDouble promises that a blank or non-numeric text gives 0.0. It reads the text and hands it to text::ParseDouble. ReadCellNumber maps blank text to the undefined value and sends everything else through the same lenient parse, so bad data turns into a number. I want a strict parse, text::ParseWholeNumber, which returns nothing unless the whole text is a number. I also want one shared message builder so that every caller reports the failure the same way: "Type mismatch. Sheet!A1 is empty" or "... holds \"text\", not a number". The text is cut at a UTF-8 boundary to 40 bytes and marked with "..." if cut, because the status field is short. ReadCellDouble now fails on an empty cell too, and the comment must say so. It prints the shared "Error in getting data from Excel: " prefix, which I put in the header so other callers can use it.

ReadCellNumber keeps blank as missing but throws CellReadError for other non-numbers. Its worksheet argument can be blank, so I add an optional sheetName for the sheet the caller actually selected, falling back to the worksheet. The composition block reader needs the sheet name for the same reason, and it treats "--" as not given. Tests should pin down empty, partial-number and long UTF-8 texts, and the exact message wording.